When olvanta-convert writes to standard output and the reader closes the pipe early, the error it reports is not the pipe's own broken-pipe error. A failed write to stdout should name the real cause, "Broken pipe", and exit with status 1.

Today start_writing_back flushes the stream and, if the flush succeeds, calls sync_file_range on the descriptor. On a pipe that call fails and sets errno, which is harmless for the flush itself. But the write that actually breaks comes later. When the caller reports a stream error from errno, it probably finds the sync_file_range failure left behind instead of EPIPE. The message then names the wrong reason. I keep the early return when fflush fails. When it succeeds, I save errno before the sync and put it back afterwards, so the sync's answer can never replace the stream's. That is simpler than checking whether the descriptor is a regular file first. It also keeps the rule that a pipe or device saying no changes nothing. It needs the cerrno include.

The test pins this down. A grid big enough to outlast a `head -c 10` reader is converted to /dev/stdout. The test expects stderr to be exactly "olvanta-convert: cannot write '/dev/stdout': Broken pipe" followed by "status 1". It removes the grid file afterwards so the directory listing check still holds.